When the program is started with a school file given on the command line as a relative path, that path is passed on exactly as typed. It should be made absolute first, so the opened file has a stable, unambiguous location no matter how it was named.

Right now main takes the first positional argument from the QCommandLineParser and hands it straight to orve::fileio::openSchoolPath, along with the workspace and UI port. A relative name like "school.orv" therefore reaches the file layer as a bare relative string. Whatever openSchoolPath does with it afterwards probably depends on the current working directory at that moment. If the workspace also keeps the path, for later saves, a title bar or a recent-files list, it keeps the relative form. The Open dialog likely hands over absolute paths, so command-line opens behave differently from dialog opens.

I'll resolve the argument with QFileInfo::absoluteFilePath at the call site, so it becomes absolute against the launch directory before openSchoolPath receives it. That needs the QFileInfo include. Paths that are already absolute pass through unchanged. A file that doesn't exist still resolves to an absolute path, so the existing comment's promise still holds: the read failure is reported the way Open reports it, and the program carries on. I'm deliberately not using canonicalFilePath, because it returns an empty string for missing files, and that would lose the name shown in the error. Whether openSchoolPath itself should normalise paths still needs a look. A test should launch with a relative name and check that the workspace records the absolute path.